Copies that wait under temporary names for a flush barrier can be caught out in two ways. A large copy made later may find no room because waiting copies still hold space beside the old files. A destination directory reached again has its extras removed while its own copies still wait. Both should behave as with no waiting.

Right now this header offers `place_copies` and `measure_room`. `measure_room` sizes a batch from the room left when a pair's copies begin. Nothing lets the walk place waiting copies ahead of one big copy it makes itself, even though the temporaries and the old files both use space until placement. Nothing places the copies of one particular directory either, so `walk_pair` can run `remove_extra_files` while copies in that directory are still unnamed.

I am adding `make_room(dst_fd, size)`, which the walk calls before its own copy of a file at least `run.buffer_size` bytes on a destination that is not in memory. I am also adding `place_copies_in(dir)`, keyed by the directory's status, so the held directory now records `st_ino` next to `st_dev`. I am giving `discard_copy` the `EntryNode`, probably so the unmade copy can be named properly. Its caller in `take_back_copies` needs updating, and other callers still need a look. Tests should cover these cases:
- a large copy made after waiting copies on a nearly full volume;
- a directory met again, whose copies are placed before its extras are removed.